The log reader rejects logs that the main window writes under East Asian regional settings. Under Japanese or Korean settings, each record's time is written as digits joined by the locale's words for hour, minute and second, and the header's date is also in those words. The reader should read these records at the right time of day, keep the header's date intact whether the file is UTF-8 or older Latin-1, and accept a byte-order mark before the header. A clock written with plain ASCII punctuation such as dashes must still be refused, so that a garbled time is never taken for a real one.

Today `ParseClock` accepts only "H:MM:SS" or "HH:MM:SS", with ":" or "." between the parts and an optional AM or PM. Under Japanese or Chinese settings a record's time has the form "06時13分19秒". Under Korean settings it is "06시 13분 19초". Neither form matches, so a log from such a machine produces no records. The header's date has the same trouble in a second way. The logger now writes in the locale's character set, UTF-8 under a UTF-8 locale, while older logs are Latin-1. `Date()` has to come out right from either encoding, for example "13 déc. 2026" from a Latin-1 é byte. Sheet exports now begin with a byte-order mark, so the reader should also expect one ahead of a header.

For the clock, I plan to send a field whose last byte is at or above 0x80 to a separate worded parser. That parser reads one or two digits, then a run of non-digits, three times over. Each run of words must begin with a byte beyond ASCII. Only the last part may have no words after it. The hour is limited to 23 and the minute and second to 59. The simpler option, letting any non-digit act as a separator, would also accept "14-03-27". I want that refused, because dashes in a time almost certainly mean something went wrong rather than a locale I haven't met. Korean puts spaces after each word, and the run of non-digits absorbs them. Since the dispatch depends on a trailing non-ASCII byte, an ordinary clock never reaches the new path.

For the date, I expect to try UTF-8 first and fall back to Latin-1 when the bytes are not valid UTF-8. Where the parser decodes the date and where it skips a byte-order mark still needs a look before I settle this.

The tests should cover several cases. A Japanese record and a Korean record should each read as 14:03:27 with the same four channel values. A header preceded by "\xef\xbb\xbf" should still parse. "14-03-27" should yield no records and be counted as one unread line. Finally, `Date()` should keep both a UTF-8 Japanese date and a Latin-1 French one.